The MIME type test finds the dielometer log package next to the running test binary by asking the application object for its directory. That ties the test to an application object existing and repeats path-building logic the other tests also need. It should locate the file the same shared way.

Right now LogsAreKnownByTheirFirstLine builds the source path itself. It takes QCoreApplication::applicationDirPath, wraps it in a QDir and joins it with DIELO_MIME_PACKAGE. That only works if an application object has been created before the test runs, and it hand-rolls something other tests probably repeat. The support headers already offer a helper, FromTestProgram in tests/support/TestProgramPath.h, which resolves a name relative to the test program. I'll call that instead of inlining the QDir join, and drop the QCoreApplication include since nothing else here needs it.

Everything else stays as it is. The copy still goes into mime/packages/dielometer-log.xml under the temporary directory, and XDG_DATA_DIRS is still set before the database's first use. The assertion on QFile::copy remains the guard. If the helper resolves the wrong directory, the copy fails loudly rather than the MIME check silently passing. I should confirm the helper's header is part of the support target this test links against.